The direct-mode test fixture has its own private check for whether a port listens inside a world's network namespace. The cache-mode tests need the same check, so it should be available on the world itself. Then the cache-mode setup can wait until the spawned modbus server actually listens before going on, instead of racing the daemon's connection attempts.

Today the direct-mode fixture's `listening()` reads the keeper's /proc/<pid>/net/tcp through an ifstream into one string. It searches that string for ":%04X 00000000:0000 0A", that is, the local port in hex, an all-zero remote address and state 0A, which is LISTEN. The cache-mode fixture spawns modbus_server on 127.0.0.1:1502 and carries straight on. If the daemon tries to connect before the server listens, its next attempt is five seconds away, which makes the timing flaky. I want one check on World, next to `listen_tcp`, that uses `keeper_` directly.

I'll read the table row by row with fopen and fgets, stop at the first match, and return false if the file can't be opened. Rows fit comfortably in 256 bytes. The direct-mode helper then just forwards `port`. CacheMode setup asserts that `listening(1502)` becomes true within 5000ms. I'm also adding a `wait_log` before `count_log` in the bad-transaction-id test, because the line on the serial side can arrive before the log socket has been read.